Opening the log book preview on a large log is slow: nothing appears until every QSO row has been fetched, only so that a progress percentage can be computed. The first page should appear straight away, with progress filling in later. We also need an easy way to capture the date-range dialog and a filled preview as PNG images for documentation, without affecting normal test runs.

Right now TRpController::Execute calls DataSet->RecordCount() right after First(), before any page is produced. Counting means fetching every row, so the preview stays blank until the whole log has been read. I'll start recordCount at -1 and count only once report->PageNumber is past 1 or moreData has gone false. By then the first page has already gone out, so it shows at once. Until the count is known, progress is not set, so it sits at 0. An empty data set still works: moreData is false at once, the count happens, and the PrintIfEmpty path is unchanged. Dropping the progress bar for large logs would also be fast, but it loses information; deferring the count keeps it. While I'm in there, RecordNumber * 100 is computed in int and can overflow on big counts, so I'll widen it to qint64 before dividing and clamping.

For documentation I'll add a LogBookPreview.Screenshot test that runs only when QUARN_SCREENSHOT names a PNG path and otherwise skips. It inserts 60 sample QSOs and sets EdOkres to index 4 (probably the custom range) with a single date. It saves the dialog with "-dialog" added to the file name, then presses PostBtn. It grabs the preview only once the RpPrinter status is rpStatusFinished, so the image is not half-rendered, and it asserts the save succeeded.